The line-repair pass builds the "from item" report text for every record it reads, even though that text is only needed when a wrong line is actually removed. On large files this is wasted allocation. Build the text only for records that lose a line, while keeping the report output identical.

In RemoveWrongLines, each record from the reader has its first field examined. The code finds the first apostrophe and builds the string "   из предмета " followed by either the whole first field or the part from the apostrophe on. It does this before checking whether any trailing fields satisfy isWrongLine. Most records probably have nothing to remove, so the string building and its allocation are usually thrown away. I'll put the construction inside a small lambda that captures record by reference and call it at the push_back inside the removal loop. That keeps the logic in one place and next to where it's used.

One cost is that a record with several wrong trailing lines now builds the string once per removed line instead of once per record. That case is rare and cheap, and caching the string on first use would add state for little gain. The lambda reads record[0] and record is not changed during the loop, so every call returns the same text. The report must stay byte-for-byte the same. A test should cover a first field with an apostrophe, one without, and a record with two wrong trailing lines, and check that the item line appears after each removal notice.